When system audio starts well after the recording begins, or never arrives at all, the finished track is simply padded with silence and nobody is told. Users should get a clear notice saying how late system audio began, or that none came and the track is silent.

Today the system audio session hands the shared CaptureTrackSession base a set of log strings. These cover late-start alignment, salvaged partial audio after failure, finalize errors and the uninitialized writer, and one slot is left as nullptr. The only mention of a late start is an internal log line about aligning with silence. There is nothing user-facing when the output produced no early sound, or when no audio came in at all. I plan to pass two more messages to the base: one for a late start, formatted with the delay to two decimals, and one for nothing arriving within a time window, formatted to one decimal. The base can then raise them the same way for every track type, rather than each session timing this by hand.

For the base to measure how long it waited, it needs to know when the engine actually started running. So right after engine->start() succeeds, I call noteEngineStarted(). This happens before the suspended-source check and inside the existing try, which means a failed start never records a start time. The base constructor and the note function probably need changes too, and so do the other sessions that build the base, because their argument lists must match. A test should check that a delayed first buffer yields the late-start notice with the right delay, that no buffers within the window yields the silence notice, and that a failed start yields neither.